Looking up an element's first child by name and its next sibling by name follow two separately written paths that do the same matching. This invites them to drift apart, and it repeats the name lookup. I want one shared rule for both, with unchanged results, and a test that pins down how children are found by name and how their texts read.

Right now `PrimeiroFilho` takes the first child, compares its name id against `m_nomes->Procurar(nome)` itself, and falls back to `ProximoIrmao(nome)` for the rest. `ProximoIrmao` resolves the name again, returns null early when the name is unknown, and walks the `proximoIrmao` chain. The "first match from here on" logic is therefore split across two functions. A named lookup that misses on the first child resolves the name twice. The unknown-name case is also handled in two ways: one path compares against -1, the other returns early. I will add a private helper, `DeNome`, that takes a starting index and a name. It resolves the name once, returns null if the name is unknown, and otherwise walks from that index through its siblings until it finds a match, or accepts any element when the name is empty. `PrimeiroFilho` then calls it with `primeiroFilho`, and `ProximoIrmao` calls it with `proximoIrmao`. Both keep their `Nulo()` guard. A negative starting index drops straight out of the loop, which covers leaf elements and the last sibling. The helper needs a declaration in the header next to the private constructor.

The test should check these cases: the first child with no name, the first named child, and moving to the next sibling of the same name past other elements. A grandchild must not count as a child. An unknown name must give null, and the last sibling's `ProximoIrmao()` must be null. It should also check that texts read with nested children, CDATA and character references merged, and that whitespace-only text is kept.